The item editor window has grown into one large class that builds every tab's widgets itself and keeps every tab's edit state in its own fields: the pending picture, the offsets flag, read-only and wide-flag switches, and the image menu. This makes any tab hard to change or test on its own. Each tab should own its widgets and its unapplied edits. The window should only fix which item it edits, choose the tabs for that kind, and send the edits on Apply or OK. Scripts must still find every widget under its existing object name and member.

Today myWidget builds its four tabs through buildImagePage, buildGeneralPage, buildPropertiesPage and buildAnimPage. It then wires number fields, flag boxes and the image menu in its constructor and tracks edits in loose members: imageChanged, offsetsEdited, tileReadOnly, wideFlags, plus id, kind, image and tile. setData reaches into the properties page and hides every widget except textTexid and lineTexid for land, and hides those two for statics. sendEdits asks tileFieldProblem and animFieldProblem, checks imageChanged and tileReadOnly itself, and hasUnappliedEdits does the same. Every rule about a tab lives in the window, which is why the class is so tangled.

I want each tab to be a widget of its own: an image page, a tile general page, a tile properties page and an animation page. Each holds its own edits and answers load, problem, hasUnappliedEdits, readInto or record, and setReadOnly. The window keeps m_kind and m_id, calls setKind on the image and properties pages, removes the tabs a kind lacks, and sends. I could keep the widget building in the window and only move the state out, but then the kind-specific hiding and the read-only handling would stay split across two places. Letting the pages own both the widgets and the state is the cleaner cut.

The named members are the constraint. Scripts know tab, tab_2, TabPage, TabPage_2, lineName, table1, the check boxes and the buttons. So the pages must create their widgets under those object names, and the window's members become pointers that a findFormWidgets pass fills from the built tree. The member types for tab and the other pages narrow to the page classes so the window can call them directly. languageChange, the flag slots and the button row move to the companion source file, and the header loses the layout and menu members.

A few orderings need care. The pending picture must be taken before imgChange is emitted, because the broadcast that answers it comes back through updateImage and must find nothing pending. updateImage now just forwards to the page's load, so the page itself has to keep an unapplied import rather than the window returning early. readTile must call readInto on both tile pages and combine the results without short-circuiting, or a change on the properties page is lost when the general page also changed. Validation should only ask the pages that exist for the kind: tile pages for land and statics, the animation page only for statics. pasteImage replaces the picture through the page and applies it at once as its own editsBegin/editsEnd step. A drop switches to the first tab so the arriving picture shows.

Read-only handling moves into the pages. isTileDataReadOnly and showsHighFlags become queries on tab_2, and sendEdits no longer checks a read-only flag itself. That relies on the pages' readInto returning false when read-only, which I still need to confirm. The window icon now follows a signal from the image page whenever it shows a picture, instead of the window calling showImage.

Tests should pin the contract that matters to outside callers. Each named member must equal findChild of that object name, for example tab, TabPage_2, lineHue, lineName, table1, checkPartialHue and checkStairRight. pushButton1 must still read OK, the image menu must still exist, and TabPage must stay at tab index 2. The existing kind, apply and cancel tests should keep passing unchanged, and that is the real check that behaviour survived the move.